Reading a whole image, cutting its boot slot, writing temporaries and running the encoder currently pop up error boxes themselves. That ties the image code to the frontend and makes its failures hard to test or reuse. These steps should instead report what went wrong. The wizard should keep showing the same boxes, with the same texts and icons, when a step fails.

Today ReadWholeFile, WriteTemporary, PrepareWholeImage, CompressImageWith and both platform versions of RunEncoder take a Frontend. Each one calls ShowMessage(ErrorBox(...)) at the point of failure and returns false, or EncoderRun::NotStarted in RunEncoder's case. I'd like them to return an ImageFailure instead, made of an ImageProblem value plus any system text. The messages file then gets one place that turns that failure back into a box. Callers could map each problem to text themselves, but then every call site would repeat the table. So I'm adding ImageFailureBox for the mapping and ImageReady for the common "show it and stop" path.

The mapping has to match the old boxes exactly. kCanNotOpenFile and kReadFileError use the Error icon, and kNotEnoughMemory uses None. The temporary-file texts, including the odd "Can create temporary file!", stay word for word. EncoderNotStarted shows the system text with the Information icon, since RunEncoder now passes that text out through whyNotStarted. The None case should never reach the box, but a fallback keeps the switch total. The callers of PrepareWholeImage and CompressImage still need a look so they go through ImageReady. Tests should check each problem's text and icon, and check that ImageReady shows nothing and returns true on success.